In the player's side panel, keyboard focus gets lost whenever the panel's content is rebuilt. This happens when a row is picked so the list is rebuilt for another video, when the viewer returns from a page opened off the common page, and when one page replaces another. Focus then falls to the picture or to nothing, and Esc, Tab and the arrows stop working. Keyboard users should land on the same control they were on, or on the control that opened the page they are leaving.

Today the common page only remembers the grid's focused cell before a rebuild (m_keyboardCell) and retries handing focus back to the new grid. Any other stop that had focus, such as a row or a header, loses it. The sidebar that switches pages just hides and deletes the old view, so focus passes to the picture. The grid-only approach cannot be stretched to cover these cases. I need a description of a stop that survives its widget being destroyed: the accessible name of its section header ("sectionHeader" or "titleHeader"), its kind (object name, or class name when it has none), its accessible name, and the grid's focused vid. I'll declare a PanelSpot with those fields in the helper header, plus spotOf and giveKeyboard beside makeStop.

giveKeyboard has to degrade gracefully. It first tries the same stop within the same section, then that section's header, then the page's first stop. It returns false while the page has no stops yet, so callers can retry once the card's sections arrive. The grid is matched by kind alone when a vid is given, because its name may change. The page-switching code must grab the spot and place focus on the new page before the old one hides. It must also remember the opener when it leaves the common page. Tests should cover three cases: a row chosen by keyboard keeps focus on the rebuilt row; Back returns focus to the opener; and a missing stop falls back to the header.